The GUI test that checks separators typed into the dialogs is hard to read and slow to maintain. A table of lambdas, nested pairs and a per-case struct hides what is typed where and what should come back. Several cases only repeat a behaviour already covered. The other dialog and data-file tests are being trimmed the same way. I want this test cut down to a few plain statements. It must still show that a "|" or line break a field cannot keep is taken out with a message naming the field, and that a "|" a drawing text keeps stays silently.

Today SeparatorsAreRefusedAsTheyAreTyped builds a vector of dialog factories. Each factory is paired with a list of Case entries, and each entry holds a std::function that types into the form and returns what the form then shows. A loop creates each form and gives every case its own ScriptedDialogHost, so each case checks its text and its own message list. After the loop, a separate block drives TForm_confDoku's browse button with a file name that holds a line break. It checks that Edit_file2 keeps its old value. The machinery (typeInto, cellOf, the Case struct, the nested pair vector) is longer than the behaviour it checks.

The behaviour worth pinning comes in three kinds. A line break in a single-line edit, Edit_bearbeiter on TForm_EinAend, is dropped and "responsible" is named. A "|" in the change description memo is dropped and "Description" is named, while its line break stays. A "|" in a TForm_zeichInfo info cell is dropped and "Info drawing, Check name" is named. The opposite case is a "|" in a drawing-text cell (StringGrid2, row 0, column 4), which is kept without a message because that text is read back up to its closing "||".

I'll write it straight-line. I create one ScriptedDialogHost and the two forms, type and set the cells, then assert each shown value with Text, the memo's toPlainText and Cell. A single assertion on host.Messages() then checks all three messages in the order the edits happened. That also shows the kept "|" adds nothing to the list, since there are exactly three messages and none mentions a drawing text. Putting the host first matters, so it is active before any edit fires. I read the memo back through the pointer I already hold rather than looking it up again.

I'm dropping two cases. One is the line break in the second drawing-text row, which repeats the line-break refusal already shown for Edit_bearbeiter. The other is the browse-button file case on TForm_confDoku. Both behaviours stay in the code. I'm only choosing not to pin them here, and whether the browse refusal is covered elsewhere still needs a look. The section banner above the test goes too. The comment shrinks to say what the test checks now: typed or pasted text, no longer "chosen".

One edge to keep honest is ordering. With one shared host, the expected vector depends on the order of the insert, insertPlainText and SetCell calls. The expected list has to follow that order: responsible, then Description, then Check name. The message strings keep the same shared suffix, held in the why constant, so a change in the wording still breaks the test.

This sits alongside the trimming of the config-dialog, CAD-profile and data-file tests. The config-dialog and CAD-profile ones drop repeated cases and keep one representative per path. The test should pin the filtered text of each field, the kept "x|y" in the drawing-text cell, and the exact list of three messages with their field names.